Encoding is slower than it should be, and the time goes to overhead rather than real work. The nibble coder spends most of its effort on per-nibble bookkeeping and on branches that noisy data makes unpredictable. The run-length pass also asks the pixel source for the same value more than once, and that source may convert or round on every call. The plane residual encoder has the same repeated reads. I want these encoders faster on noisy images, and their output must stay byte-for-byte identical so existing files and decoders keep working unchanged.

Today `NibbleWriter::put` emits a value three bits at a time. For each group it masks, shifts, and tests whether anything is left so it can set the continuation bit. It then shifts the nibble into `word_` from the bottom, so the first nibble ends up on top, and counts to eight before storing. Every nibble costs a data-dependent branch and a counter check. On noisy input, value sizes jump around, so the loop exit mispredicts often. The format itself is fine: the first nibble sits in the high end of each stored word, and a trailing partial word is padded with zero nibbles at the low end. I have to keep that layout exactly.

My plan is to build the whole code for a value at once and append it in one step. I'll spread the value's 3-bit groups into nibbles, lowest group in the lowest nibble, and OR in the continuation bits for every group except the last. The group count comes from a count-leading-zeros on `value | 1`, so zero still yields one group and a zero nibble. I'll gather nibbles from the low end of a 64-bit accumulator. When 32 bits are full, I reverse the nibble order of that word so the first nibble goes back on top, then store it. This avoids working from the top down, which would need a variable shift that depends on the size of each value. A spread of 18 bits gives at most 24 bits per append. Since the accumulator holds fewer than 32 bits between appends, it never overflows 64 bits. Values of 2^18 and above are handled by a loop that emits six groups with all continuation bits set, then moves on to the rest. I expect only long zero or non-zero runs to reach it, though that depends on the range of the values the callers pass. `put` should be forced inline, since it is the hot call.

In `encode`, the zero scan and the non-zero scan each re-read the value that ended the previous scan. The delta loop then reads the whole non-zero run a second time. I'll carry the value at `i` forward in a variable so the boundary values are read once. The non-zero run still has to be counted before its deltas are written, so it is scanned and then read again. That double read is inherent to the format, and I won't try to buffer it away. If `pixels` is zero, nothing should be read and `finish` should return 0. A run that reaches the last pixel must stop reading at `pixels`.

The plane residual encoder needs the same treatment. It goes through `predictionAt`, which reads the left and upper neighbours and the value itself, so each value is read and rounded about three times. I'll pass it a flat index accessor instead. I'll carry the left value along each row, so each value is read once as itself and once as the upper neighbour of the next row. The first row predicts from the left only. The first column predicts from the value above, or from zero on row 0. I still need to check that these edge rules match what `predictionAt` did before, because any difference would change the output.

Tests should compare the new output against the old encoder's bytes, and round-trip through the decoder, on random data as well as hand-picked values. For the nibble coder, the important values are 0, 7, 8, 2^18−1, 2^18, multiples of 2^18, and the largest 32-bit value. I should also cover streams that end mid-word and streams that end exactly on a word boundary. For run-length encoding, I want empty input, all zeros, all non-zero, single-pixel runs, and runs that end at the final pixel. For the plane encoder, I want a single row, a single column, and 1×1 images.